The DAE integration method is a bare byte whose values 0–3 are repeated by hand across the text reader, the XML reader, the ODE-type warning and the tests, each with its own word matching. This mapping should have a single named definition so the readers and tests cannot drift apart.

Right now BuildResults::IntegrationMethod is a td::BYTE defaulting to 1. DAEReader::initIntegrationMethod and XmlODEReader::loadIntegrationMethod each run strcmp chains that map "Euler", "RK2" or "Trapez…", "RK4" and "RK6" to 0–3. warnOfODEType keeps a separate four-entry name array indexed by that byte. The DAE stage test defines its own Method enum along with a stagesOf helper. I want a shared DAEMethod enum and a method row table (word, stages, tableau), plus findDAEMethod and daeMethodRow lookups. The readers and the warning then use the table, and the stage rig reads its stage count and Butcher tableau from the row. Only the text reader warns when a word is unknown.

In this test, the MethodWords cases currently hold raw bytes. I switch them to Method values: Trapezoidal, GaussLegendre2, GaussLegendre3 and Euler. The word mapping must stay exactly as it is. "trapez" and "RK3" still fall back to Trapezoidal with a warning. In the XML case, "rk4" and "Gauss" still leave the default in place. Comparing against named values makes that behaviour explicit.